The UI tests that run against the sample screen each build the same setup by hand. ScreenScriptTest and ScreenRendererTest both create a window, set a SampleScreen as its root view controller and make it key and visible, and the script test also declares its own alert delegate that records clicked buttons. New tests are coming for screen pictures drawn at a higher pixel density. They need that setup too, and it should be written once and shared instead of copied again.

Right now ScreenScriptTest derives from UiFixture. Its constructor sets `screen` as the window's root view controller and calls makeKeyAndVisible, and it holds `window` and `screen` as shared_ptr members. The renderer test has the same constructor and the same members, word for word. The script test also defines a small `Choices` class, an AlertViewDelegate that pushes each clicked index into a vector. I'm moving all of this into one shared fixture header, SampleScreenFixture, which sets up the window and sample screen and provides an `AlertChoices` delegate.

After that, ScreenScriptTest derives from SampleScreenFixture and keeps only what is specific to scripts: the `run` helper, the output stream and the ScreenScript. ScreenRendererTest has nothing extra, so it can simply be an alias of the fixture. I'm using a shared base class rather than a free helper function because the tests reach `window` and `screen` as members, and the fixture keeps them that way. The AlertView test only needs its delegate type renamed. The behaviour to preserve is that the window is key and visible with the sample screen as root before each test body runs. The existing assertions about taps, segments, alerts and rendering should pass unchanged, and that confirms the move kept the behaviour intact.